When the program writes an output file such as temp\hackreport.txt on the Win32 host, the old file should stay in place until the new one is finished and closed. A write that stops halfway must leave the old file as it was. When two runs of the program write the same file at once, the result must be one writer's whole file, never a mix of the two. No leftover files of the program's own should stay behind.

From its name and the way the tests use it, platform::OutputFile probably opens its target directly and writes in place. That would explain the trouble: a reader, or a run that dies mid-write, can see a cut-off file, and two processes writing the same path interleave. I still need to read the current code to confirm. The fix I prefer is to write into a uniquely named temporary file in the same folder and, on Close(), move it over the target in one step with a replace-existing rename. A rename within one folder is whole, so readers see either the old file or the new one. The name has to be unique per OutputFile object, not fixed per target, because two writers sharing one temp name would collide. An OutputFile destroyed without Close() should delete its temp file and leave the target alone. The existing behaviours still need to hold: replacing hidden files and paths past MAX_PATH, so the temp name must be built with the same long-path handling, and the replace must cope with hidden attributes.

The test should pin down four things. The old contents remain visible while a 200000-byte write is pending. An unclosed writer leaves the old file unchanged. With two overlapping writers, the file holds exactly the contents of whichever one closed last. Finally, the folder listing shows only hackreport.txt, so no temp files are left.